The avatar rendering sources and tests have drifted from the project's formatting style. Some lines are hand-wrapped early, one-line function bodies and single-line switch cases are crammed together, and one test table row is split awkwardly across two lines. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test for clothing frames, the "FeetPastTheSheet" row calls Cloth(TestClothing::DeepBoots) inline. That makes the row too long, and its trailing nullptr wraps onto a second line, while its neighbours each fit on one line. I want to hoist the value into a local named deep next to boots, so the row fits on one line like the others. The frames, sheet and colour in the row stay exactly as they are. Wrapping the row differently would still leave it out of line with the rest of the table, so a local is the cleaner choice.

The other files get the same treatment from the formatter. That means rewrapping the DrawFrameRotated and DrawColorCodedText signatures, breaking the Act helper onto its own lines, and putting each switch case's call and break on separate lines. I also want to reword the header comment so it leads with pose and drawing. None of this alters any logic, so the existing tests should pass unchanged and need no new assertions.